Printed reports and print previews of a text pane don't match what the pane shows. When the pane holds UTF-8 text, or the display encoding is set to something other than Windows-1252, the printout shows mojibake instead of the characters on screen. File names with non-ASCII characters are also garbled, both in the page header and in the print job's document name. A report should print exactly the text and file name the user sees in the viewer. Otherwise printouts of non-Western source files are unreadable.

Right now the reporter copies each line of the pane as raw bytes when it is constructed. At print time it turns every line into a QString with FromCp1252. The header's file name and the printer's document name go through the same FromCp1252 call. That made sense when Windows-1252 was the only encoding. The pane now decides how to show its bytes through ShownCodePage, which resolves the user's display encoding against its running counts of non-ASCII and invalid-UTF-8 lines. So the screen and the paper can disagree. Window titles in the viewers have also moved to CaptionText, which keeps the message prefix in Windows-1252 but decodes the path part as a local file name.

For the body, I'll record the pane's ShownCodePage in the constructor next to the copied lines, then decode each line with DecodeBytes and that code page while painting. Keeping the byte copy and adding a single code page barely changes the reporter. Capturing the code page at construction is deliberate. The report is a snapshot: if the pane later gets more lines, or the display encoding changes while a preview is open, the printed text should still be decoded the way the copied lines were shown. Asking the pane again at print time would be wrong, because the reporter holds no reference to it.

For the title, I'll use CaptionText(viewmsg::ReportFilename, FTitle) in the header and CaptionText("", FTitle) for setDocName. The printout then decodes names exactly as the viewer window titles do, and the fixed prefix still comes from the message table. This needs the viewerpanes header. The elided-middle layout and the page-number slot stay as they are.

A test should build a pane with UTF-8 lines and check that the printed text decodes them as UTF-8, not as Windows-1252. A pane containing invalid UTF-8 should follow whatever ResolveCodePage picks, and an ASCII-only or empty pane should print unchanged. Changing the display encoding after constructing the reporter must not change its output. The header and the document name should show a non-ASCII file name the same way the viewer's window title does.